The JPEG XR decoder currently has to be given a filesystem path and reads the image from disk itself. Callers that already hold the file's bytes in memory cannot hand them over directly. We want the decoder to open an image from an in-memory buffer of known size, so that every input goes through the same bytes the caller holds.

Right now Decoder::Open takes a path and a fileSize. After creating the codec factory and the WMP decoder by hand, it builds its stream with CreateWS_File on path.c_str() in "rb" mode. So the decoder opens and reads the file on its own, separately from whatever the caller has. I am keeping the hand-built setup, because the existing comment explains that jxrlib's own file helper leaves the file open when setup fails. I am changing the stream source to CreateWS_Memory over a caller-supplied pointer and fileSize. The signature becomes a const uint8_t* plus size. jxrlib takes a non-const pointer, so I need a const_cast, and I am relying on the decoder not writing through it, which probably deserves a check. The size is narrowed to size_t. I am also updating the comment to say that reading happens from memory.

Every caller of Open now has to load the file into a buffer that stays alive for the decoder's lifetime, and those call sites still need to be found and checked. The hostile-files process test now expects 19 files instead of 14. Each of those files should fail cleanly through the memory path without harming the test process, and a buffer whose declared size is shorter than the real data should also fail cleanly.